When a grid is printed to a PDF file and the disk fills up partway through, the job looks successful, yet the PDF on disk is cut short and unusable. The job should notice this and show the same error it shows for a file it cannot write, naming the file. It should also leave no truncated PDF behind and no print job running.

The PDF path already handles a file it cannot open. The existing test for an unwritable file expects a second dialog of kind Error whose text contains "druck.pdf", and expects nothing to stay open. A full disk is different. The PDF writer probably opens the file fine and then fails silently on later writes, so the job ends believing all went well. The cause is that the writer does not report a full disk. So the job itself has to check the finished document, for example whether the whole output actually reached the disk. I would not try to catch errors during writing, since the writer does not surface them.

When the check fails, the job should take the same reporting branch as the unopenable file. It should delete the partial file and end printing so that printer().Printing() is false. The test needs a helper that makes the disk look full after a byte limit, probably a new header in testsupport. It should print a small grid under a 2000-byte limit, then check for two dialogs with the second an Error naming druck.pdf, that printing has stopped, and that the file no longer exists.